The sample files that newdb makes have no opportunities. The Projects, SubProjects, SubProjectHistory and Business tables stay empty, so the Companies and Subprojects reports and the pages behind them have nothing to show. newdb should fill these tables with believable, linked rows by default. It should also let users size them with --companies, --projects-per-company, --subprojects-per-project, --history-per-subproject and --roles-per-subproject. Each option belongs in --help. A negative value should be refused with a clear message and no file. The summary should report what was written.

The newdb program tests already drive the tool as a separate process through runNewdb and open the result with ReadOnlyDatabase. A parameterised SizeCase suite checks the contact, calendar-day and event options against the row counts and the summary line. Nothing covers the opportunity tables yet. The generator gains a writeOpportunities step that runs after accounts, contacts and the calendar. It is drawn last so the other tables come out the same with or without it. The program itself now needs options and tests to match.

The counts I want to pin come from how the generator picks the number of companies. When the companies option is negative, meaning not given, it uses one company per 1,000 contacts, but at least one whenever there are contacts, and none when there are no contacts. The sample-data test for the default fill expects 1 company, 3 projects, 9 subprojects, 27 history steps and 27 roles. That implies three of each per parent, so I expect 100 contacts to give the same numbers. The first company is the one already in the file, reached through firstCompany, and later ones are inserted. So the Companies table always holds at least one row, and the assertion has to be std::max<qint64>(1, companies), not the raw count. That is why algorithm gets included.

I am following the SizeCase pattern with an OpportunityCase struct, a PrintTo for readable names, and a NewdbOpportunities suite. That fits better than a set of single tests, because every case checks the same five tables plus a fragment of the summary. The summary fragment reads "N companies with N projects, N subprojects, N history steps and N roles". I match part of it rather than the whole output so the test doesn't depend on the rest of the wording.

The edge cases are what make the suite worth having. The EveryOption case sets every flag: 3 companies, 2 projects each, 4 subprojects, 5 steps and 2 roles give 6, 24, 120 and 48. That shows each multiplier is applied per parent. With --companies 2 and no contacts, the companies are still made, 6 projects, 18 subprojects and 54 history steps, but roles must be 0. Roles need people, and the output should still say "0 contacts". With --companies 0, nothing in the opportunity tables is written, and the summary should say "0 companies". Roles per subproject are probably capped by the number of contacts, because a contact has at most one role in a subproject. My cases stay below that cap, except the one with no contacts.

For bad input, I check every one of the five options in a loop. Each must appear in --help. Each given "-2" must make newdb exit with code 2 and print exactly "newdb: <option> needs a whole number of 0 or more." followed by a newline on stderr. No file may be left at the path afterwards. Putting the option before the contacts flag and the path also confirms that the option is still checked when it comes first.

Outside this file, the argument parsing, help text and summary in newdb still need a look, to be sure they match these exact strings. The size struct has to carry the five new fields, and the reports tests depend on the Companies and Subprojects previews. These tests only pin the command-line behaviour and the row counts. Whether the rows are filled and linked correctly belongs to the sample-data tests.